The network control code gets its way by briefly changing shared radio state and then putting it back. It zeroes the split state so that an "FA" query or command really reaches VFO A. It raises a flag so that a power change is not spoken. It sends a frequency that the send layer is expected to swallow. It also keeps its own copies of reply offsets and digit counts that other files define too. This is fragile: one missed restore, or a change in another file, quietly breaks client behaviour. The network commands should behave exactly as they do today without these tricks.

Today this file works around behaviour that lives elsewhere. askRadioFrequency saves R.splitState, sets it to zero, asks, and restores it, because while split the send path redirects "FA" to VFO B. setFrequency does the same around its "FA" command. setLevel raises R.quietPowerSet around sendPower() so the RF power change is not spoken. setSplit, when turning split off, calls sendWorkingFrequency() only so that the send layer's one-shot skipNextSend can eat it, copying the V key's habit. Turning split on sets R.splitState to 2 so that the change is not announced. Each of these is a side channel: the meaning sits in a global that another file reads at an unknown moment.

The other files are being reworked to drop those channels. sendCommand loses followingRadio and skipNextSend. sendPower takes a spoken argument. The V key now does its own VFO B send through tuningKeys() only when splitKey() reports split on. storeBand's prefix reads splitDigit() instead of the raw splitState. So this file has to stop relying on them. The swallowed sendWorkingFrequency goes away entirely, because nothing would swallow it now. The power change becomes sendPower(false). The "not announced" mark becomes R.splitAnnounced = 1 rather than overloading splitState with a value of 2. The temporary zeroing of splitState around "FA" goes too. I still need to check the remaining FA/FB branch in sendCommand. If any split redirection of explicitly named "FA" traffic survives there, both the query and setFrequency would hit VFO B, which is exactly what the old juggling prevented.

The digit checks repeat the same three-part test in each place: replyField, then a size comparison, then allDigits, with their constants copied locally. The level-setting file already defines kLevelDigits, kNrLevelDigits and the keyer reply layout privately. I will move these into the shared header together with the reply offsets for MG, SQ0 and RL, and use replyDigits for the combined check. The keyer query now uses kKeyerReplyDigits rather than kLevelDigits. Both are 3, but the header comment spells out that the KS answer carries three digits while KS0 sets two, and that difference is easy to get wrong. The frequency answer uses kFreqDigitsAt - 1 and kFreqDigits. I need to be sure that offset lands on the same first digit as the old offset of 2 with 11 digits, given how replyField counts positions.

transmitKey becomes toggleTransmit, because the function flips the key and does not only press it. setPtt, setPowerstat and dropClient have to follow the rename. Their behaviour is unchanged: setPtt still toggles only when the requested state differs from txState, and dropClient still quiets prompts around the unkeying.

There were other ways to do this. I could have kept the flags and wrapped them in a scoped guard, which at least guarantees the restore. But that still lets a far-off reader see a false splitState in the middle of a call, and the band record and the poll both read it. An explicit argument and a separate announcement field say what is meant right where it is meant.

Tests should cover several things. While split, setFrequency must emit an "FA" command with the client's hertz, update VFO A's store and keep VFO B. askRadioFrequency must read "FA" while split and reject a short or non-digit answer. Turning split off must send exactly the splitKey() traffic plus the retune, with no stray frequency command. Setting RF power from a client must send "PC" without speaking. The SQ0, MG, KS and RL reads must parse the right fields and fail cleanly on truncated replies.